A few lines in the alarm code and its tests run past the column limit that the project's formatter enforces. This file's AlarmBoard test has two such lines, and the others are in the alarm list, active alarm page and end-to-end tests and in ActiveAlarmModel. Running the formatter over the tree reflows them, which adds noise to unrelated work. Bring these files into line with the configured style, with no change in behaviour.

In the AlarmBoard test, two EXPECT_EQ lines compare listed(b) against a three-entry QStringList: the one after the three raising transitions and the one after oraL clears. Written on one line, each runs past the width limit the formatter wants, so a format pass would rewrap them. I'd rather wrap them once now, on purpose, so that later changes show only real edits. The approach is to let the configured formatter decide where each break goes instead of wrapping by hand. The formatter will probably break the two lines differently: the first after `listed(b),`, the second right after `EXPECT_EQ(`. That difference is fine, because it is what the tool produces, and matching its output keeps re-runs idempotent.

Nothing in the logic moves. The states, the expected strings and their order all stay as they are. The same reflow is needed in the sibling alarm test files and in the one-line columnCount and the quiet-address split in ActiveAlarmModel and ActiveAlarmPage. No new test is needed. The existing tests should pass unchanged, and a later format check should leave these files alone.